Fixed-size dialogs such as TForm8 should offer only a close button in their window-manager frame. Today a minimise button can send a modal dialog away. On a desktop without a taskbar, that takes the whole program off the screen with nothing to bring it back.

Today TForm8 asks for a title bar and a close button through Qt flags and fixes its size at 720 by 512. Under X11, Qt's window flags do not stop a manager from offering minimise and maximise. The platform window-frame helper already has a title-only frame that writes _MOTIF_WM_HINTS and keeps the window from being minimised. That frame allows moving only, though, so using it here would take away the close button these dialogs need.

I'll generalise the helper so that it writes whatever hints it is given. Then a close-only variant can allow move and close, and keep the same keeper that restores a window a manager minimises anyway, as openbox does. TForm8 only has to include the header and call UseCloseOnlyFrame after setFixedSize. TForm5 and TForm4 get the same call. Tests under openbox should check that the hints reach the window, that the title bar stays, and that the window comes straight back after it is minimised or maximised from outside.